The `Part` struct and `parts()` accessor in `ParsedText` have a vague name that doesn't say what each element is. Rename them so readers can tell each entry is either a run of literal text or one bracketed expression. The header comment should say the same. Behaviour must stay unchanged.

`ParsedText::parse` walks the text and builds a list. When it meets a bracket, it first appends any pending literal, then appends an entry holding just the parsed expression. At the end it appends any trailing literal. An entry therefore never holds both a literal and an expression, and empty literals are skipped. The name "Part" says none of this. I'm renaming the struct to `Segment`, the accessor to `segments()` and the member to `m_segments`. I'm also extending the class comment to state the one-literal-run-or-one-expression rule. A comment alone would leave the vague name at every use site, so it's not enough.

The parser, `soleExpression` and `evaluate` need the mechanical rename too. Any caller of `parts()` elsewhere in the project still needs a look. No behaviour changes. A useful test would pin the segment count and order for mixed text, and check that "[expr]" alone yields the sole expression.